FloatToString is supposed to write a value read from a three-decimal text back as that same text, so that reading a file and writing it again changes nothing. For large whole parts this does not hold. The written text can differ from the one that was read. Past the point where doubles become coarser than a thousandth, it can even read back as a different value, so the number drifts with every load and save. Values with whole parts below 10^12 should come back with their exact digits. Larger values should stay fixed from the first write on. Small values and program constants such as 0.3 must keep their current text.

Today FloatToString splits the magnitude into the whole part and the remainder, cuts the remainder to an int count of thousandths, and builds the cut text from GanzzahlText plus three digits. It then considers exactly one alternative: the text one thousandth higher, with PlusEins handling the carry at 999. It switches to that text only when SteheFuer accepts it and rejects the cut text. SteheFuer accepts a text if DezimalwertLesen reads it as this value, or if this value is the nearest double to the text.

The cause is that this assumes a value read from a text always lies at or just below it, by less than one thousandth. That is usually true for small numbers. As the whole part grows, the reading from DezimalwertLesen probably lands further off, sometimes above the text and sometimes more than a thousandth below. Then neither the cut text nor its successor reads back as the value. The cut text is written, it reads as a different double, and each load and save cycle can move the number again.

I want to reframe the rule as "write a text that reads back as this very value". To make the neighbouring texts cheap to form, I'll hold the whole value as one unsigned 64-bit count of thousandths (whole part times 1000 plus the cut remainder). TausendstelText turns that count back into digits with a zero-padded fraction, and carries happen by plain addition, so PlusEins and DreiStellen can go. I'll try offsets 0, +1, −1, +2, −2 and so on out to ±4, and return the first candidate that DezimalwertLesen reads as exactly this value. Trying zero first means small values, where the cut digits already read back, keep their digits unchanged. Trying upward before downward at each distance matches the usual case of a reading that lies just below its text. I'm not widening this into a general shortest-round-trip search, because the format is fixed at three decimals and the contract is to cut, never round. A small window around the cut digits is enough, and where the doubles grow coarse, the cut digits probably read back on their own.

If no candidate matches, the old constant rule still applies. NaechsterDouble keeps only the from_chars check that a text's nearest double equals the value, so 0.3 is still written as "0.300" and not cut down. The DezimalwertLesen half of the old SteheFuer moves into the search loop.

There are some edge cases. A negative offset is skipped when the count is smaller than its size, so the unsigned count never wraps. The count overflows for large whole parts, but from 2^53 on every double is a whole number, so those values return GanzzahlText plus ".000" before the count is formed. Infinity and NaN keep their earlier handling. The header comment needs rewording to promise exact digits for whole parts below 10^12 and a stable value above that. It should also mention that whole parts are written in full, infinity is written as a number that reads back as infinity, and NaN is written as "0.000".

The test should use a deterministic xorshift sample for each count of whole digits from 4 to 16, with alternating signs. For up to 12 digits it should require that one read and write returns the original text. For longer whole parts it should require that a second write equals the first. The existing exhaustive three-digit test must keep passing, because small values go through the zero offset first.